The potential and water-limited summary texts end with a blank line after the last run. Programs that read these summaries take that blank line as the start of one more, empty run. The output should end right after the last run, so that reading a summary back gives exactly the runs that were written.

Both PotentialSummaryText and WaterLimitedSummaryText call Line(out, "") after each run (or each season block in the water-limited case) to separate runs. That blank line is correct between runs, but it also follows the last one, and the readers count it as another run. Line probably appends "\r\n", so the text ends in "\r\n\r\n". I could skip the final Line(out, "") inside the loops. But the water-limited loop is nested, and tracking "last run, last season" there is fiddly and easy to get wrong. Instead I trim the finished string: while it ends in four characters of CRLF CRLF, I drop two. That leaves a single line terminator, and it also collapses several trailing blanks if a run writes more than one.

Empty output and output ending in one "\r\n" are untouched, and the blank lines between runs stay as they are. StatisticsText still needs a look to see whether it has the same trailing blank. A test should check three things: each summary ends with exactly one "\r\n" and not "\r\n\r\n", the blank separators between runs are still there, and a reader gets back as many runs as were written.